Flicker today depends on a process-wide seed that each caller sets just before asking for the offset, and it only works while the render lock is held. The flicker offset should instead follow from the seed the caller supplies directly. That way every render of a frame yields the same flicker, and no shared state ties it to the lock.

Right now the header declares an extern `FlickerSeed`, documented as set by the caller before every `ComputeFlicker` call and advanced by it, and usable only under `RenderMutex`. The placer's `Flicker` helper writes the seed into that global and then calls `ComputeFlicker(in_data, offset)`. Hidden mutable state like this makes the result depend on call order and on holding the lock. Because the function advances the global, the offset stops being a pure function of the frame and the seed. I'll drop the global and take the seed as a parameter. The doc comment will then describe where the seed comes from: "Random Seed", or for tracked lights the light index times 1000 plus "Random Seed". This keeps each light's sequence independent and repeatable.

The stub implementation and the placer's `Flicker` helper both need the new signature, and the definition of `FlickerSeed` has to go. Other callers still need a look. The error contract stays the same: on a host error `offset` is left as it was. A test should call `ComputeFlicker` twice with the same seed and time and get equal offsets. It should also check that a tracked light's seed differs from the plain "Random Seed" for a nonzero index.